When a grid shows a paged list, its footer total for a summed calculated column is wrong or costly. The database cannot add up calculated values, and the grid would have to read every row to do it. The window should be able to supply that column's total itself. The footer should show it and ask for it again whenever the rows change.

Today recomputeSums only handles summed columns that the model can map to a field index. Those go to the database or are read from the rows. A calculated column, such as a doubled price over a paged list, has no database expression, so there is nothing sensible to add up without fetching the whole list. The window usually knows the total some other way, so I'll let it register a function per field, keyed by the lower-case field name. recomputeSums calls that function instead of taking the normal route. Because it lives inside the existing dirty-sum mechanism, it is only asked again when the rows change, not on every paint. If the function throws an Error, I log a warning and leave the sum at 0 rather than failing the paint. Passing an empty function removes the provider. Both registering and removing refresh the footer.

The test registers the function before setting the dataset, so nothing is summed from the rows first. It checks that the footer shows the provided value and that a repeated footerText does not ask again. It checks that no more than 100 rows are fetched, and that an edit and post triggers exactly one more call. It also checks that removing the provider falls back to summing from the rows.